The window push button is only a placeholder. It fills its background flatly and shows a centred label. It has no skinned face, and it does not change look when hovered, pressed, disabled or set to State 1. It raises only Click, so forms cannot react to MouseDown/Move/Up, MouseOut or the key events.

An access mark like "&Add" shows literally and does nothing. Enabled reports false whenever the container is disabled. A release on the right or bottom edge does not click.

The button should look and behave like the skinned control that forms expect, with a usable keyboard and correct stored properties.

Today xpcmdbutton is a plain QWidget with autoFillBackground and a transparent-to-mouse QLabel. Caption() reads the label text back, so any markup I put in the label would leak into the stored Caption. SetState only stores the number. Enabled() is isEnabled(), which turns false whenever an ancestor is disabled, so WriteProperties could persist False for a button that was never switched off itself. Click fires on release only if rect().contains the point. That excludes x == width() and y == height(), so a release on the edge line is lost.

The font is also inconsistent. The constructor copies the parent font into m_font. ReadProperties defaults to that copy, but WriteProperties defaults to parentWidget()->font() or a bare QFont(). The two sides can disagree about what the default is.

The face comes from a five-cell strip loaded once from the button artwork: resting, pressed, disabled, hovered, and resting for State 1. It is drawn as a nine-slice around a fixed 3-pixel border: corners copied as they are, edges stretched along their length, centre stretched both ways. Pieces with no room are skipped, which covers buttons narrower than six pixels.

I render into a cached m_face image whenever a cell is chosen, and paintEvent only blits it. Cell choice is driven by events rather than repaints, and the header promises that the last drawn face stays until the next draw. Tests can then check currentCell() without painting. A stylesheet border-image would give the stretching but would hide the cell state from code and tests.

RefreshFace picks the resting cell from State. Only 0 and 1 change it; other values keep the resting look as it was. Disabled always wins. Enabled() becomes !testAttribute(Qt::WA_ForceDisabled), the button's own flag. A changeEvent for EnabledChange re-applies the face and the greyed caption colour, so a container toggling still updates the look.

For the caption, I keep the raw text in m_caption and render the label separately. When QKeySequence::mnemonic finds a mark, the label gets rich text with the letter underlined, "&&" collapsed to "&", and white-space:pre so blanks survive. Otherwise it shows plain text. I grab the mnemonic as a shortcut and handle it in event(); it clicks only when enabled.

Mouse handling follows the VB conventions:
- Press draws the pressed cell and emits MouseDown.
- Release emits MouseUp, redraws the resting look, then clicks if the left button was pressed and the point is inBounds. inBounds includes the right and bottom edge.
- A double-click clears m_pressed, so a fast double click is one Click.
- A move while the left button is held shows the pressed cell; otherwise it shows hover.
- With the button held, moves outside the bounds arrive here, and the first of them raises MouseOut. leaveEvent covers the unheld case. m_cursorOver makes it once per entry.
- hideEvent drops a pending press.

Keys emit KeyDown, KeyPress with KeyAscii when non-zero, and KeyUp except on auto-repeat. These go through the shared vbinput helpers. The focus policy becomes TabFocus, and a dotted focus rectangle is drawn when there is room.

ReadProperties assigns State straight to m_state, so the following SetEnabled draws the resting face. Both read and write default the font to ambientFont(). Caption changes raise a NameChanged accessibility event, with SkinButtonAccessible installed in the constructor.

The header needs the new signals, Q_PROPERTYs and event overrides. xptopbuttons gets the same Enabled semantics and edge-inclusive hit test.

Tests should pin down:
- the cell after press, hover, release, leave, disable and State changes, including State 2 keeping the prior look;
- Click on a release at exactly (width, height) and none after a drag out;
- one Click per double click;
- Enabled staying true under a disabled parent;
- mnemonic rendering and the shortcut clicking;
- round-tripping properties with ambient-font defaults.